A run, a test result and a test's figures are turned into JSON in three places: the records file, the report's JSON and the web front's history. Each place builds the objects by hand, and they have drifted apart. The same field gets different key names, such as camelCase on the web and snake_case elsewhere. Text that is not valid UTF-8 is also handled differently in each place. I want each kind of object to have a single JSON shape, used by all three outputs. Then tools and the web page can read any of them the same way.

The report's JSON code has its own `jstr`. It tries `json_stringn` and, when Jansson refuses the bytes as not UTF-8, rebuilds the string with every byte of 0x80 or above written as \xNN. `historyJson` builds each run object field by field, with "finished" and "outcome" set to null when empty, and builds each result object the same way. `testJson` builds a test's figures object in the anonymous namespace. The records writer does a similar job with its own lambda. That lambda calls `json_stringn` directly and passes only some fields through `cleanUtf8`. The web front builds the same things again, using camelCase keys and "unfinished" for an empty outcome. So one run can show up in three shapes.

The fix is to have one builder per shape in records: text, run and result. The report's fallback to \xNN text moves there, so every output treats bad bytes the same way. In the report, `jstr` becomes a one-line forward to the records text helper. `historyJson` takes the run object from records and adds only its "results" array, filled from the records result builder. I could instead export the report's builders for the others to call. But records sits below report, and the records writer cannot depend on report, so the run and result shapes belong in records. The test figures are a report notion, so the report exports them. I rename `testJson` to `testFiguresJson`, take it out of the anonymous namespace and declare it in the header, which now has to include jansson.h. `testsJson` stays private. The web front then reuses this builder and only adds its catalogue "title".

Some edge cases need care. Invalid UTF-8 is the main one. `json_stringn` returns null for it, and the old writer would then have handed null to `json_object_set_new` for fields it did not clean. The shared text helper has to always return a string. Empty "finished" and "outcome" must keep coming out as null in the report's history. The web's "unfinished" substitute goes away once it uses the common run shape, so the page's script still needs a look. The records line merges the result object into one that already holds the run's keys. Keys the two share have to keep their first position under `JSON_PRESERVE_ORDER`, and the temporary result object must be released after the merge.

The web summary's own keys move to snake_case as well: "first_pass_units", "first_pass_yield", "unfinished_runs" and "most_failing". Test figures now use "attempts", "passed" and "failed" instead of "runs" and "failures". Anything that reads the old names, probably the front's page code, has to follow.

The tests should check the new key names in the web summary, including a null "first_pass_yield" when there are no units. A test's figures should read "name", "attempts", "passed", "failed" in that order, with "title" present. The unit history should give the same run and result keys as the report's JSON. It is also worth a test that a label holding non-UTF-8 bytes comes out as \xNN text, and not as a missing value, in both the report and the records line.